The scripted test HTTP server can end a chunked body only with a bare last chunk and a blank line, so tests cannot send trailer fields. We need scripted responses that can carry trailers after a chunked body, including a trailer section that never ends. That lets the client's handling of trailers, and of an endless trailer section, be tested.

Today Respond ends a chunked body by sending "0\r\n\r\n" in one piece. It can optionally pause after each header line through HeaderLineDelayMs, using SendAll and Pause on the partly built head. There is no way to put anything between the last chunk and the final blank line. I will give ScriptedResponse a Trailers string, made of ready "Name: value\r\n" lines, and an EndlessTrailers flag. The ending moves into a small SendTrailers helper. It sends "0\r\n" plus the trailers, then keeps resending the trailers while EndlessTrailers is set, and finally sends "\r\n". With the endless flag and non-empty Trailers, the loop stops only when SendAll fails, meaning the client has gone away. So the section never really ends. With empty Trailers the loop is skipped, and the bytes on the wire stay "0\r\n\r\n" as before.

I am also dropping HeaderLineDelayMs and its per-line flush in the header loop, so the head is again built whole. I need to check that no test still sets that field. The struct comment for HeaderDelayMs should then mention only the wait before the status line. Tests should pin down three things. Trailers are received and the body stays whole. An endless trailer section is ended by the client's time-out or limit rather than hanging. The plain chunked case still completes.